The editor can only change counters in save-state files on disk. A player who has a game running in RetroArch has to save a state, open it, edit it and load it again. They want the editor to connect to a running RetroArch at an address they type, and to read and write the game's counters directly. If the game's numbers changed since they were read, the editor should ask before overwriting, just as it does for files. The question should say that the game changed, not the file.

Today the prompts interface only knows about files. changedQuestion builds its text from a path, and each row says "in the file, … in the window". askChanged takes only a parent, title and text, and its button reads "Show File's Numbers". Nothing asks the person for an address to connect to. The window needs two new things from the prompts: a way to ask for a RetroArch address, and a changed-counters question worded for a running game.

I'll add changedInGameQuestion next to changedQuestion. Its rows say "in the game". The known counters are not optional here, because a connection always has counters read from it. I'll move the row-building loop into a shared helper, which takes the row template, instead of copying it. askChanged gains a ChangedIn argument so DesktopPrompts can label the middle button for the game or for the file. I could infer this from the text, but an explicit enum is clearer and lets a test check it. askAddress returns an optional string, so cancelling is different from submitting an empty address. It receives the text to offer, probably the last address the window kept in settings.

Every implementation of Prompts has to follow the new signatures. The test fake should record which kind of question was asked and which addresses were offered, and it should return queued addresses, with an empty queue meaning cancel. Tests should check that the in-game question lists only the counters that changed since they were read, that file questions still report ChangedIn::File, and that cancelling the address dialog does not connect.